When a large answer passes through the LDAP answer guard, reading it back gets slower than it should. The library pulls the kept bytes out a few at a time, and each small read shifts everything still waiting to the front of the buffer. The cost therefore grows with the size of the answer multiplied by the number of reads. I want handing kept bytes to the library to cost only what is actually copied. The bytes must still arrive in the same order, and the "data ready" answer must be unchanged.

Right now `Read` takes the guard's pending string through `Pending()`. It copies up to `length - filled` bytes from the front of that string, then calls `erase(0, handed)`. No comment yet notes that the library reads a few bytes at a time. So with a large pending answer, each tiny read moves the whole remainder, and draining it becomes quadratic. `Control` also reaches into the string to check `empty()`, and `Take` is handed the raw string by reference. Any code outside the guard can change the buffer freely.

My fix keeps an offset, `m_handed`, into `m_pending`. Handing bytes copies from that offset and advances it. Only when everything has been handed over do I clear the string and reset the offset. I prefer this to switching to a deque or compacting now and then: it keeps one contiguous string, `Take` can keep appending to it, and the cost of a read matches the bytes it copies. With the offset in place, the raw string can't be handed out any more. So `Pending()` goes away. In its place I add `HasPending()`, which compares the offset to the size, and `TakeToPending`, which wraps `Take`. Any other callers of `Pending()` probably exist and still need a look.

On edge cases: in `Read`, `Hand` returns less than asked only once the kept bytes run out, and at that point the buffer has just been cleared. So new bytes are normally appended to an empty string. Appending while the offset is non-zero is still correct, because the offset stays valid. A test should drain a large pending answer in one-byte reads and get the exact byte sequence back. It should check that DATA_READY reports true until the last byte is handed over and false after that. It should also read across appends with a mix of read sizes.